The model converter's listing output prints names taken straight from the imported model file: node, mesh, material, texture, camera and clip names, plus the clip table. A name with control characters, such as an escape sequence that clears the screen, goes to the terminal raw. The sequence acts on the terminal instead of showing as text, so the listing is garbled or a user is misled about what the file contains. These names should print with their control characters shown as visible escapes, the same way other log messages across the project now show names that come from files.

Today every print function in the model listing passes an aiString's C_Str() straight to fprintf. This covers PrintNodes, PrintMeshes, PrintMaterials and PrintCamerasAndClips. PrintClipTable does the same with clip.name from the converted scene. Every one of those strings comes from the model file, so whatever bytes the author put in a name land on the listing's output stream unchanged. An ESC byte followed by "[2J" clears the screen. Other bytes can move the cursor or retitle the window. There is also a quieter issue: C_Str() stops at the first NUL, and the aiString itself carries an explicit length.

The project already has Aster::Printable in Core/PrintableText.h, and it is being applied at other log sites: archive writer errors, music load messages, skinning checks, joint lookups, reload errors. Using it here keeps the escaping rules in one place, so I won't write a second escaper in the converter. The test that goes with this expects an escaped form like "\x1b", which is Printable's convention, so the listing will match the rest of the logs.

I'll add a small local helper, Shown, that takes an aiString and builds a std::string_view from C_Str() and length before calling Printable. Passing the length, not relying on the terminator, means a name with an embedded NUL still gets looked at past that byte. What that byte prints as depends on Printable's rules and still needs a look. Shown returns a std::string by value, and each call site uses .c_str() inside the fprintf argument list. The temporary lives until the end of the full expression, so the pointer stays valid while fprintf runs. In PrintMaterials the texture name sits on one side of a conditional. I'll only escape it when textured is true and keep the empty literal otherwise. Both branches of the conditional yield const char*, so the types line up. The clip table uses a plain std::string, so it calls Aster::Printable directly. One side effect: "%-20s" pads to the byte length, so an escaped name comes out longer and may push the columns over. That is acceptable, because alignment matters less than what the terminal does.

Mesh counts, vertex and face numbers, and the lights line are numeric or fixed text, so they stay as they are. The listing writes to a FILE*, not through the logger, so nothing else in the listing path has to change. Other converter messages, such as the one about a joint that is no node, get the same treatment.

The test should feed in a model whose joint name contains ESC followed by "[2J". It should then check that the captured message contains the literal text "Gh\x1b[2Jost" with the backslash spelled out, and that no raw 0x1b byte appears anywhere in it. A check on the listing output itself would be worth adding too: a node or material with a control character prints escaped and not raw.